In the bill designer, the block attribute panel's widgets have opaque names: the seven text fields are `TxtShuX`, and the four drop-downs are `Combo1` through `Combo4`. Anyone reading the panel, the designer controller or the main window has to check a comment to learn which box is the auto mode, the font, the font size or the statistic role. I'd like these widgets to have names that say what they hold, both as members and as Qt object names. Nothing the user sees or does should change. The goal is code that can be read and maintained without a lookup table.

Today the `AttributePanel` constructor builds seven `QLineEdit`s into the array `TxtShuX`, with object names "TxtShuX(k)". It also builds four combos named `Combo1` to `Combo4`. The header explains them only in comments: auto modes, font, size and statistic role. Field 1 is made read-only because it shows the open bill type's code. `eventFilter` watches the seven line edits. On Return or Enter it moves focus to field (k + 1) % 7, so the last field wraps to the first, and it puts the cursor at the end of that field's text.

The problem is purely one of naming. Nothing in the names `Combo2` or `TxtShuX[3]` says "font" or "left in millimetres". So every use site, such as `fillPanel`, `connectPanel`, the controller constructor and `OpenBillType`, has to be decoded against the header comment.

I'll rename the members directly:
- `TxtShuX` becomes `fieldEdits`.
- `Combo1` becomes `autoModeList`.
- `Combo2` becomes `fontList`.
- `Combo3` becomes `fontSizeList`.
- `Combo4` becomes `statisticRoleList`.

I considered leaving the old names and adding descriptive accessors, in the style of the existing `field(int k)`. That would leave two names for the same widget and keep the old ones in every caller. A straight rename is cleaner. `field(k)` stays as it is, and only its body and comment change to refer to `fieldEdits`.

The Qt object names passed to `combo(...)` and `setObjectName` should change with the members, so that the two don't diverge. That means "fieldEdits(%1)", "autoModeList" and so on. The risk is anything that finds these widgets by object name, such as `findChild` calls, style sheets or tests. I still need to search the project for the old strings. The main window's own copies of the combo pointers, which it takes from `attrPanel` in `createLeftColumn`, need the same renames. I'm also giving the canvas widgets in `FrmMain::createCanvas` descriptive names while I'm there:
- `PicKK` becomes `canvasFrame`.
- `PicK` becomes `billCanvas`.
- `PicK2` becomes `welcomePicture`.
- `TXT_mo` becomes `blockViews`.

To keep the scope bounded, I'm leaving `Combo_ZK`, `Option1`–`Option3`, `Check1`–`Check4`, `lblZiSe` and `PicSeeZDFS` as they are.

The edge cases are about keeping behaviour identical:
- The seven captions still pair with the seven fields in the same order.
- The auto-mode combo is still inserted right after field 2.
- Field 1 stays read-only.
- The font and size combos stay editable, so they can show a block's font even when the list lacks it.
- `eventFilter` keeps the same index search and wrap-around.

In the controller, every index into the array must stay the same under the new name. `fillPanel` writes mnemonic to 0, default text to 2 and geometry to 3..6. `OpenBillType` writes the code to 1. `connectPanel` connects `textChanged` for all seven. The statistic role combo must keep the guarded `setCurrentIndex(role >= 0 && role <= 2 ? role : 0)`.

A test should first check that the project builds with no old member names left. It should then check that the panel's children can be found under the new object names, and not under the old ones. Behaviourally:
- Pressing Enter in field 6 should focus field 0, with the cursor at the end of its text.
- Field 1 should be read-only.
- Filling the panel for a block should put its font face, point size, auto mode and statistic role into the renamed combos, exactly as before.